The bridge relay takes whatever the bridge sends back and holds the whole reply in memory, then copies it again to build the text for the page. A runaway or misbehaving bridge could push an unbounded body through. The relay should reject replies over a fixed size, 128 MiB, by failing the call with a clear error. It should also stop making that needless second copy.

Right now proxy_request sends the request with no bound on the body. It then calls text() on the response, which copies the body into a new string even when it is already UTF-8. The http client now offers a per-request max_body, which fails the send with body_limit_error. It also offers an rvalue text() that hands valid UTF-8 over without a copy. So I set request.max_body to kRelayBodyLimit, a shared 128 MiB constant that the phone relay uses too. An oversized reply then comes back as a send error. Since the response has already arrived by then, the error is prefixed "读取响应失败: ".

To take the body I move it out with std::move(response.value()).text(). That means I must read status first, before the move. The error path still formats text after the move, which is fine because text is its own string. A test should ask for kRelayBodyLimit + 1 bytes and check the exact message: "读取响应失败: response body over the limit of 128 MiB".